The display code, the main window procedure, the screenshot key and the wall clock each take the whole demo object, even though each needs only a small part of it. This makes them hard to test or reason about in isolation. The hooks a test or command line uses to follow a run, such as a per-frame callback and a count of shutdowns, also live on the demo itself. That mixes show state with concerns of whoever drives the program. Each piece should depend only on what it actually uses, and the driver's hooks should be kept apart from the show.

Today `WinMain` and much of what it calls pass `Demo&` around. `MainWndProc` receives the demo through the lambda registered for the "Demo" class. `OpenDisplay` is called with the demo, `demo.target` and the window, and `CloseDisplay` is called with the whole demo. `InstallScreenshotKey(demo)` and `StartWallClock(demo)` also take the whole object. The window rectangle (`SavedWindowRect`) and the `DisplayReady` flag sit at the top level of `Demo`, so the window procedure has to reach through the demo for state that is really the display's. `afterFrame` and `shutdowns` are on the demo too, and `ShutdownDemo` bumps `shutdowns` itself.

The root problem is that the demo is a grab bag every subsystem reaches into. I'll narrow each entry point to what it uses. `demo.display` becomes the unit the display functions and `MainWndProc` operate on. It carries `SavedWindowRect` and `DisplayReady`, and in the window procedure it also provides the window system, the device and the settings it needs. The screenshot key gets `demo.screenshots`, the window system and `demo.clock`. `StartWallClock` gets the clock, a current time in milliseconds, and a start offset. In `WinMain` those are `demo.platform.backend->NowMs()` and `demo.startOffsetMs`, so the clock no longer reads the backend on its own and a test can feed it a chosen time.

For the hooks, I could have left them on `Demo` and only narrowed the display side. But they are not show state; they belong to whoever runs the program. So I'll introduce a small struct holding `afterFrame` and a shutdown counter. `WinMain` and `RunFrameLoop` take it by reference, and the loop calls `driver.afterFrame` after each `DemoFrame`.

Moving the increment out of `ShutdownDemo` and into `WinMain`, right after the call, changes what is counted. A test that calls `ShutdownDemo` directly no longer bumps anything, and the count now means "shut down by a run through `WinMain`". The early returns are unaffected: the missing-scene exit returns 1 before shutdown, and the window-creation and display failures return 0, so none of them count, same as before. The frame loop still only draws when `demo.display.DisplayReady` is set. The order of teardown steps in `ShutdownDemo` stays as it is, with step 6 now closing `demo.display`.

Callers elsewhere have to follow. The test fixture needs a driver member, and it should read the wall clock itself and pass it to `StartWallClock`. `FrameAt` probably should compute `DemoStartMs` from that same reading rather than from a demo-wide helper. The display tests call `OpenDisplay`, `ReleaseAllObjects`, `CloseDisplay`, `BeginFrame` and `PresentFrame` with `demo.display`. The window procedure's helpers (`RefreshRectangles`, `RepaintBlit`, `SwitchMode`) work on the display alone and drop the demo include. The command-line entry that calls `WinMain` still needs a look to pass a driver.

Tests should pin down several things. Each display path still takes its calls in order and leaves `display.DisplayReady` at 1. Releasing twice leaves no live surfaces. Closing releases every interface. The frame surface still maps its rows without padding. For the driver, a run through `WinMain` should call `afterFrame` once per drawn frame and end with `shutdowns` at exactly 1.